Charts currently take their font from whichever widget happens to show them. So the on-screen chart, the printed page and the SVG pictures used in the report or mail can come out with different lettering. Charts should render with the same text in every output, whatever the widget's font.

Today every chart output gets its font from the caller. In AnalysisCharts, RefreshChartPictures passes shown.font() to WriteChartPicture, along with a nullptr just before it. PrintGraphClick passes shown.font() to PrintChart, which forwards it to PaintChartScaled. ChartWidget::paintEvent passes its own font() to PaintChart. As a result, the typography depends on the widget's inherited font, and that can differ between screen, print and exported SVG. I could keep the parameter and have each caller pass one agreed font. That still lets callers drift apart, so I am dropping the font argument from PrintChart, PaintChart, PaintChartScaled and WriteChartPicture. The painting code then probably owns its font, taken from the view or a fixed default.

For WriteChartPicture, the nullptr argument goes too. Its declaration needs a look so that the remaining optional parameter still has a sensible default. I also need to find any other callers of these functions. A test should render one model and view through widgets with different fonts and check that the SVG output is identical.